Several test suites each create their own scratch folder under the system temp directory, in different ways. The core tests use one helper, and the tool-header and mimic-builder tests each roll their own with std::filesystem and random names. Tests that need a throwaway folder should all use one shared helper with the same naming, cleanup and path joining, so the behaviour stays consistent.

Right now the core tests' shared header defines FScopedTempDir. It builds a folder under temp_directory_path() whose name combines a "kestrix-coretests-" prefix, the pid, an atomic counter and a random number. Its destructor removes the folder only if the name still carries that prefix, and operator/ joins a relative TCHAR path onto the folder. Separately, FToolFile in the tool-header tests makes a "KestrixToolHeader-" folder from a random_device value and removes it with remove_all. FToolFiles in the mimic-builder tests probably repeats the same pattern. Because of this, each suite has its own collision handling and cleanup rules. I want one shared temp-folder class in its own header that any test module can include, with the same operator/ so call sites only change the type name. It also needs a way to write a named file and get its path back, so FToolFile can collapse to a single member initialiser, and FToolFiles can just inherit from it.

When I pull the class out, the FString and FName PrintTo overloads in the same header need a new home so gtest output doesn't change. Uniqueness across processes and the guard that only the folder the object made gets deleted should carry over. In this file, each filesystem test just switches to the new type. The tests should keep checking that paths resolve under the folder and that nested writes create their parent folders.